The Camera Link serial port should open through a chosen Camera Link serial library, or through this system's own one. Unsupported baud rates should be refused before the library is asked, and failures should carry the library's own error text.

To use this system's own Camera Link serial library, the port first has to find it, probably by reading a registry key. The handle header has owners for kernel handles, files, find handles, modules and local memory, but none for an open HKEY. I want one so the key is closed on every return path, including early failures. An HKEY's "none" is null, as with HMODULE, so it fits NullIsNone and not InvalidHandleIsNone. RegCloseKey's status is dropped in a noexcept helper, matching freeLibrary and localFree. The predefined root keys should probably never be put in this owner.

The port itself no longer keeps its reference in a clSerialClose owner. It keeps a raw ref_ together with the library it was opened on, because the close now depends on that library. A test should check that a default-constructed key owner never calls RegCloseKey, that a held key is closed exactly once on reset or destruction, and that a moved-from owner holds none.